Reading back the pixels of something drawn or shown on screen is done several different ways across the UI tests. The folder field tests have their own painted-pixels class in their support header. The static text and speed button tests have a local rendering template. The list test copies the screen with hand-written GDI calls. The panel tests have their own shot class. Each has its own API and its own cleanup code. I want one shared test helper for pixel capture, used everywhere, so the tests read alike and the GDI handling lives in one place.

Today the folder field tests build a TPaintedPixels from a paint callback plus a width and height. Its constructor creates a compatible bitmap from the screen DC and selects it into a memory DC. It runs the callback, then calls GetPixel on every pixel to fill a vector of COLORREF. Callers read those values back with At(x, y).

The static text and speed button tests do the same job a different way. They use a Render template that draws into a top-down 32-bit DIB section and returns raw DWORDs. The speed button test then has to mask off the top byte itself and repack the button face colour into BGR to compare. The list test copies the screen into a DIB by hand and sums channels for darkness. The panel shot class blits from the window's own client DC. That makes four copies of the same GDI setup and teardown, each with slightly different byte-order conventions.

I'll put one type in tests/support, TPixels, with two factories. OfDrawing(width, height, draw) captures what a callback draws into a memory bitmap. OfScreen(window) captures the window's client area from the screen. Readers:
- ColorAt gives a COLORREF, so tests can compare directly against GetSysColor and RGB values.
- RgbAt gives a small struct with r, g and b, for arithmetic like the darkness sum.
- Width and Height.
- Equality, so two whole drawings can be compared.

Keeping COLORREF as the main reader means none of the existing expectations need their colour constants rewritten, and the BGR repacking in the speed button test goes away. I'm choosing this over promoting TPaintedPixels. That class only covers a paint callback and reads through GetPixel, which is slow and can't capture the screen. The DIB-based Render is the better base. I'll put the callback last in OfDrawing, after the size, to match Render's old argument order.

In this file the change is mechanical. I include the shared header, replace both TPaintedPixels constructions with TPixels::OfDrawing(21, 17, ...) using the same callback, and rename At to ColorAt. The coordinates stay the same:
- the face column 0 for rows 0 through 15;
- the highlight column 1 for rows 1 through 14;
- the lower-right frame pixel at (20, 16), which must not be face;
- the four glyph probes at offset (3, 2).

The test that checks long text never runs under the button keeps its direct GetPixel read from the host's DC, since that reads a live window. It switches only its "before" snapshot to the new type.

One edge case matters. The old class started from an uninitialised compatible bitmap, but a fresh DIB section starts at zeros rather than face. Both button tests only read pixels the button's PaintTo covers, so this should not matter, but I'll check that PaintTo fills the whole 21 by 17 area. Also, a DIB stores pixels as BGR with an undefined top byte. ColorAt must mask that byte and swap channels so it returns a true COLORREF. If it doesn't, the comparisons against RGB(0, 0, 128) and RGB(255, 255, 0) would silently fail.

Elsewhere, the TPaintedPixels declaration and definition come out of the folder edit support files, and their header comments drop the mention of painted pixels. The static text, speed button and list tests move over. The panel shot loses its own capture code and probably sits on top of the shared type; its remaining colour-search logic still needs a look.

The existing assertions serve as the tests of the new helper. Exact matches for the system colours and the glyph's blue, yellow and black all pin down that channel order and masking are right. If any swap is wrong, those expectations fail at once.